The gateway's timer task runs only the timers it already holds, stored locally. It never fetches the timer list from the cloud, so timers that users create or change in the app never reach the device. The gateway should pull the cloud's list whenever the cloud reports a new fetch time. It should replace its running timers only with a complete list, keep the old ones if any request fails, and try again later.

Today the header offers check, add, count and save over a local array that is loaded from disk. Nothing reads the cloud. The count request, http_gw_get_timer_count, is changing to hand back its result, so I can read lastFetchTime and count from it. The content request takes an offset and a limit, so I page through in steps of TIMER_TASK_PAGE (six) until I reach the count. I build the new list apart from the running one and swap it in only when every page has arrived, then store it. A count above TIMER_TASK_CLOUD_MAX (30) is refused outright rather than truncated, because a truncated list would silently drop timers. On failure I return the failed request's error, keep the running list, and let a new try come in about 40 rounds.

Items that do not parse are skipped, not fatal. That covers a clock of "24:00" or "7:30" and a date that is not real, such as 20270229. For tests I need a hook that replaces the two fetchers (null restores the real ones) and a lookup by id. The test should pin down the offsets requested, the skipped items, and the list staying unchanged when a page fails or the count is too large.